Long phase listings over a span of years run slowly. Every phase becomes a full entry with a broken-down date and its own formatted text, even when the caller writes the text itself into one reused string. Spans covering thousands of years should list quickly.

Today PhasesInYears returns a vector of TPhaseEntry. MakeEntry fills K, PhaseType and JDLocal, then calls JDToDate to get When. From the TPhaseEntry comment, Text, "HH:MM  DD Month YYYY", is probably built from When in the same step. A listing that formats each line itself into one growing string pays for that date and that text string on every phase and then throws them away. I want the numeric core split out: a TPhaseInstant with K, PhaseType and JDLocal, made by MakeInstant, and a PhaseInstantsInYears that returns those alone. MakeEntry is then built on top of an instant, so both lists come from one code path.

The quarter-type swap must stay in MakeInstant exactly as it is. For k >= 0, codes 1 and 3 become 4 - code. The empty result for to < from and the clamping to 0..65534 should carry over unchanged. The listing side will use AppendDateTimeTextNoSeconds. A test should check that, for the same span and observer, both functions agree element by element on K, PhaseType and JDLocal, and that the appended text matches DateTimeTextNoSeconds, including the 60-byte cut.